When the station's printer port is saved, a section holding a single bare value comes back as a separate line below its header, not on the header itself ("[PORTA] COM1"). Other programs read the port from the header line, so a single bare line should always be written on the header. The file's documentation should say so.

Today the INI writer puts a bare line on its section's header only when it was read from there. The file's header comment documents exactly that rule. Now the station writes its label port back at close through gravarValorIni. That makes a new case: a section written fresh, or one whose bare line sat below the header, ends up with the value on its own line. Other programs read that section by its header line, so they would miss the port. The writer in toText is getting the rule that a section with exactly one bare line writes it on the header as well, whatever firstLineOnHeader says. Here I only update the comment so that it states both cases. I keep the existing wording about comments, UTF-8, atomic writes and owner-only permissions as it is.

A test should pin down three things. First, a one-line section written without the header flag comes out as "[NAME] value". Second, a section with several bare lines still keeps them below the header unless the first was on it. Third, the unnamed leading section, which prints no header when it is first, probably still writes its line plainly, and that needs a look.